The editor shows only one bot at a time, picked from a drop-down list. That makes it hard to compare bots across the roster or to give many of them the same value. Wanted is a separate roster window, opened from the Roster menu as Overview. It should list every bot in a sortable table with averages. From it the user can show a chosen bot in the main window, or set values for several marked bots at once.

Today a bot is chosen only through Combo1. Combo1_Click holds all the picking logic: keeping unsaved edits of the shown bot and moving to the pick. Label2_Change reloads the bot settings and updates the modified state. The new window has to reach into the main window to show a bot, so I split the picking body out into pickBot and leave Combo1_Click calling it. The overview can then drive the same path as the list does and not copy it. Label2_Change also tells the overview which bot is now shown, but only if one exists, so it can follow the main window's selection.

In the header I forward-declare RosterOverview and roster::FieldSetting. I add the menu handler and the show/refresh hooks, and an overview_ pointer that stays null until the window first opens. Every call into it has to check for null. Tests should open it through the mnuOverview action. They should check that its texts and cells fit in several fonts, and that sorting, marking, showing a bot and Set Values work from the keyboard and mouse.